The shared text and clock helpers in this module are stubs that return zero or empty values, so nothing built on them works: Base64 round-trips come back empty, CRC checks always yield zero, time-zone hours and server timestamps are wrong, and date text never parses. I want real behaviour for all of them. Base64 has to cope with the padded, whitespace-broken and JSON-escaped text that real replies carry. CRC-32 has to be the standard checksum. Date parsing must report how many days ago a date was. Everything else that decodes replies or stamps times depends on these helpers.

Right now every function in this file has a placeholder body. Both Base64Encode overloads produce nothing. Base64Decode and Base64DecodeText report success without decoding anything. Crc32 returns zero. The time-zone functions all report zero hours, and ParseDateText returns zero for any input. Callers probably include the JSON reader, which uses this header, and they get silently wrong results. So this is not one narrow bug. The contracts exist and have no behaviour behind them.

For Base64 I keep one static alphabet and build a constexpr decode table. It marks '=' as padding and every other byte outside the alphabet as bad. The pointer encoder first computes the padded length and writes it through `needed` when that is given. If `capacity` is too small it returns -2 and leaves `out` untouched. The string_view overload just passes an unlimited capacity. Decoding has to accept what servers actually send, so before grouping I strip tab, newline, CR and space. I also turn any \u00XY escape below 0x80 back into its ASCII byte, because JSON writers may escape '/' or '='. Base64Decode decodes in place with these return codes: input shorter than four characters clears the text and returns 0, a length that is not a multiple of four returns -2, a bad character returns -1, and success returns the byte count. Base64DecodeText is the looser reader. It drops a leading "+ " marker, treats text that ends up empty as -1, and decodes only whole groups. I considered sharing one loop between the two decoders, but their length rules differ too much, so both call a single group decoder instead.

For CRC-32 I use zlib's crc32 rather than writing my own table, since it is the standard polynomial and already available. Its length parameter is a uInt, so I feed it chunks of at most 1<<30 bytes. That keeps very large buffers from being truncated.

The clock helpers need care over standard time versus daylight time. TimeZoneHours reads the standard offset through tzset and `timezone`, so it ignores DST. It converts a west-of-UTC bias with integer division by -60, which truncates any fraction of an hour. ServerTimeStamp subtracts those hours from the current time. CurrentUtcTime works differently. It takes the local wall clock including DST via tm_gmtoff, subtracts the hours saved by StoreTimeZoneHours, and then subtracts the requested seconds when that count is positive. It returns the stored hours. The value is held in a file-level variable, so it stays zero until StoreTimeZoneHours has been called, and callers probably need to check that they make that call. PackDateTimeNumber is plain decimal packing into a 64-bit value.

ParseDateText reads the first three runs of digits in order and skips any separators. Very long runs saturate instead of overflowing. A year below 100 gets 2000 added. The month must be 1–12 and the day 1–31, and year_month_day::ok() then rejects impossible dates such as the 30th of February. Any failure returns the header's bad-date value. On success it returns the whole days from that local midnight to `now`, truncated toward zero, so a future date gives zero or a negative count. The overload without `now` uses the current local wall time.

Tests should cover encoding inputs of length zero through three, including the padding; the -2 capacity path together with the reported need; decoding text with embedded newlines and a \u002F escape; the short-input, wrong-length and bad-character return codes; the "+ " prefix and the ignored trailing partial group in Base64DecodeText; the standard CRC-32 check value; truncation in TimeZoneHoursFromBias; and ParseDateText against a fixed `now` for a two-digit year, an invalid day and a date in the future.